The assist request, execution and result structs still name their data members in PascalCase (Task, Options, ResolvedDigest, Citations, Bundle, Execution and so on). The rest of the codebase is being moved to one naming style: data members in lower snake_case, functions in PascalCase. These structs read differently from their neighbours, and some members share a name with their own type. They should follow the project convention. The JSON wire format must not change at all: the same keys in the same order, with the same null and empty behaviour. Callers and tests have to keep working.

Today Request, Execution and Result in tovo::assist hold plain data with PascalCase member names. Each one has a constexpr kFields tuple that maps a JSON key to a member pointer through base::json::F. The JSON keys are already snake_case: "task", "options", "resolved_digest", "max_output_tokens", "code_context_hash" and the rest. So the C++ names and the wire names differ only because of the casing convention. The same drift is being fixed in compiler::Bundle, Section, Omission and Attribution, in the resolver manifest used by the catalogue, and in the CLI helpers. Once those change, assist is the odd one out.

The cause is simply convention. Data members should be snake_case, which matches the keys already used on the wire. Result makes the problem worse: it has a member named Bundle of type compiler::Bundle and a member named Execution of type assist::Execution. The second one already forces a qualified type name. Renaming the members to bundle and execution removes that shadowing. I will keep the explicit assist::Execution qualifier anyway, because it costs nothing.

I am doing a mechanical rename, with each member taking the snake_case spelling of its JSON key. I considered changing the JSON key strings too, or dropping kFields in favour of some derived naming. That would tie the wire format to C++ identifiers. It would also break cases such as Bundle::policy, which serializes as "compiler_policy". So the explicit key strings stay exactly as they are, and only the member pointers inside F change. The order of the tuple entries stays the same, and so does the emitted key order. The optional citations member is still null when absent. Temperature and max_output_tokens keep their default of 0.

The rename reaches every caller. Code that builds a Request or reads Result members must switch to task, options, guidance, code, explanation, citations, bundle and execution, and to the Execution fields. I still need to search for users of these names: probably the CLI commands that send tasks and print results, the HTTP client decoding, and the tests. The compiler::Options members are being renamed at the same time (language, code_context), and callers need those updates too. Member names are compile-time, so a missed use fails to build rather than misbehaving quietly. That lowers the risk.

The tests should show that the wire bytes did not move. The existing Request test already asserts the exact compact output: "task" first, then "options", with escaping of "<" as \u003c. After the test setup moves to r.task and r.options.language, that test should pass unchanged. The Result decode tests, including the one that refuses wrong types, should also pass without changing any expected JSON. I would like a round-trip check on Result where citations is null, to confirm null stays null rather than becoming an empty array.